The pitch shifter's frame is 1024 samples at rates up to 64 kHz and 2048 samples above that. At 176.4, 192 and 384 kHz the frame therefore spans far less time than at 48 kHz. The analysis bins get wider, and low voices lose the separation between their partials. The frame should cover about the same duration at every sample rate. The latency the plugin reports must follow the frame length exactly, including for a zero or unset rate, and the tests need to check this at the higher rates.

Today PitchShifter::prepare picks order 10, or 11 above 64 kHz. getLatencyForRate separately hardcodes 1024 or 2048 from the same 64 kHz test, so the two can drift apart. The existing tests encode this: the rate table expects 2048 at 192 kHz, and the bypass impulse test only covers 48 and 96 kHz. I want one static PitchShifter::frameSizeFor that doubles the frame at each doubling of the rate, with inclusive upper bounds of 64 kHz, 128 kHz and 256 kHz. That keeps about 21 ms per frame and bins near 47 Hz. The processor's latency calls it, mapping a non-positive rate to 44100 the same way prepare does, so zero still reports 1024. I keep powers of two so the FFT order can be derived from the frame size.

In the tests, the boundaries are worth pinning. 64 kHz and 128 kHz sit exactly on thresholds and must give 1024 and 2048. 176.4 kHz must give 4096 and 384 kHz must give 8192. The bypass test runs at 176.4, 192 and 384 kHz. It asserts that the reported latency equals frameSizeFor, then checks the impulse lands on that sample on both channels. Because the latency can now reach 8192, the buffer must be longer than 8192, so I grow it to 16384. The old 8192-sample buffer would put the impulse past the end.